When a kept archive is read back from the PDM into a fresh session, its root product loads like any ordinary product. The session does not know that root as an archive root, so it carries none of the archive's identity. If a member is then changed, the next update neither sees the archive as dirty nor packs and stores it again. A read archive should become the session's archive again, with the PDM's identity on its root, so that later edits are packed and sent back. Add-temporary reads should leave the session's archive state untouched.

Today the archive-handling file only installs ProcessAllArchives into ZRBAnswerArchives. The read's answer contains objects of class "ZRBArchive" that name the archive file and content file. The PDM side is about to add the item's identity to those objects: OBID, CLASSNAME, DB_NAME, CHANGEABLE, ROOT_PART_NUMBER and RELATIVE_PATH. Nothing on the CAD side uses that identity yet. After BuildStructure the archive's root document is just a product, so IsArchiveRoot is false and the update never picks the archive up.

I'll add a second hook next to the processor, a root marker that runs after the structure is built. The marker itself lives in this file and is installed and uninstalled by the same Installer. That keeps the read command free of a direct dependency on the archive code; it only calls ZRBAnswerArchives::MarkArchiveRoots. The marker walks the answer's objects and skips any whose CADCLASSNAME is not "ZRBArchive". It finds the session product by PARTNUMBER through ZRBCommandStates::FindProductInSession. It then hands the product and object to ZRBArchiveSlots::SetArchivePropertiesFromZRBObject, which reports problems into the command's warnings. A root that is missing from the session is skipped with a debug message rather than treated as a failure. The read command has to skip the call for add-temporary reads.

The test packs and stores the archive, resets the session and deletes the local archive files, then loads "Bracket". It checks that the root is an archive root, that ZRB_ARCHIVE_OBID is set, that ZRB_ARCHIVE_ROOT_PN is "Bracket", and that the archive is loaded. It then changes Plate's description, runs an update, and expects Bracket.zip to be packed again and to appear in the first journal request.